Every fuzzer that needs a program folder repeats the same setup in LLVMFuzzerInitialize: start the application, make the temp folder, check it, schedule its removal, and switch off synchronous writes. The copies can drift apart. Each fuzzer should get this prepared folder from one shared place instead.

Right now this fuzzer's LLVMFuzzerInitialize calls fuzzing::startApplication, creates a testing_support::TempProgramFolder with new, calls fuzzing::require on isValid() with the pristine folder, calls fuzzing::removeAtExit on its path, and runs PRAGMA synchronous=OFF through db(). The playlist reader fuzzer has the same sequence, except that it runs the pragma on Funkcije::Main_Database() and carries a comment saying why the pragma is fine. Keeping both copies in step is the maintenance problem. I'm moving the sequence behind a helper in a new header, fuzz_program_folder.h. The helper takes argv[0] and returns a reference to the folder, so each fuzzer keeps its programFolder pointer and derives its own playlist path from it as before.

The pragma has to go into the helper as well, and its reasoning comment should move with it, so no fuzzer loses the speedup. Other fuzzers with the same boilerplate probably exist and need a look. A check should confirm that the folder is still valid and is still removed at exit. It should also confirm the database still runs with synchronous off.